The card checks each keep their own private copy of a digit test and of a one-based "character at column" lookup. That is the same two small helpers, copied into several files in the same anonymous-namespace form. Reading a card column by its punched number should be something a card can answer itself, so the checks read alike. The checks' behaviour should not change at all.

In this file, check_numbers_across_fields walks a number across the border between two fields. It steps outward from left.last and right.first while the columns hold digits, then insists on a blank before and after the run. It does that through a local is_digit and an at(card, column) that indexes card.text() at column − 1. The other checkers have identical copies of both helpers: the unit-card run_into_text and check_unit_card, and the bar-list run_across, check_vary_bar_borders and check_line_skip_spill. That duplication is the whole problem. I am moving the column lookup onto Card as a member at(int column), which reads columns_ directly at column − 1 and is documented for columns 1 to 80. I am putting is_digit beside the class as an inline function in barlist::deck, so the checks can keep calling it unqualified.

I prefer a member over a shared free helper because the lookup is a property of the card, and the member reads the same bytes text() exposes. It still does no bounds checking. The callers keep their own bounds: the walks stop at the field edges, and the blank tests only run after the run has been found not to touch first or last. Every call site changes mechanically, and the logic stays as it is. Existing tests on runs across borders should pass unchanged. A small test that card.at(1) and card.at(80) return the first and last punched characters would pin down the one-based indexing.